The tab set control does not paint itself: it handles clicks and scrolling through its tabs, but nothing of its own appears on screen. It should look like the familiar tab set. Its background should be filled, with a dark line along the top edge. Each visible tab should be a slanted tab hanging below that line. The selected tab should be drawn in its own colour, over its neighbours and joined to the line. Captions should be centred and greyed when the control is disabled, with a focus rectangle when focused. Scroll arrows should appear whenever some tabs are out of view.

The tab set already keeps everything a painter needs: `tabs_`, `firstIndex_`, `tabIndex_`, and the background, selected and unselected colours. `ItemRect` gives where each tab lies, and the mouse handlers already work against the client rectangle. There is no `Paint` override, though, so the control never draws. Other controls are getting painting helpers at the same time, so I can draw button faces, arrows and control text with the shared graphics utilities rather than writing my own. That means this file has to include the GraphUtil header.

I work out the last tab in view by walking forward from `firstIndex_` while `ItemRect` reports a non-zero width. I rely on that instead of repeating the layout arithmetic, so painting cannot disagree with hit-testing. If no tab fits, `last` stays at `firstIndex_ - 1` and no tabs are drawn. The selected tab must overlap its neighbours, so I collect the indices in view and move `tabIndex_` to the end, but only when it lies between `firstIndex_` and `last`. A selection scrolled out of view is simply not drawn. Each tab is a four-point polygon that starts at the top line and narrows by 4 pixels on each side at `h - 2`. For the selected tab I repaint the top pixel row in its fill colour, so it reads as attached to the page above. The caption rectangle uses nearly the full tab width, because the slanted sides leave room at mid-height. The focus rectangle is inset 3 pixels from it horizontally.

The arrows appear only when tabs are hidden, that is, unless `firstIndex_` is 0 and `last` is the final tab. That condition also covers an empty tab list, where `last` is -1. There are two 16-pixel buttons at the right edge, each no taller than `h - 1`. An arrow draws in `clGrayText` when there is nothing further to scroll that way, or when the control is disabled. One thing still needs a look: whether `ItemRect` already stops short of the arrow area. If it does not, the last tab can be painted under the buttons.

A test should check the following: the selected tab is painted last, and is skipped when it is scrolled out of view. No arrows appear when every tab fits, including when there are no tabs. The left arrow is grey at `firstIndex_` 0 and the right arrow is grey when the last tab is visible. A disabled control greys both arrows and its captions.